Some factory sounds stay too quiet compared with the rest of the factory set, even with their Volume at full. They cannot be brought up to the common level the set is meant to share. A sound's design should be able to raise the Output Gain of either of its effect units above what the factory effect program sets, without changing that program for every other sound that uses it. An Output Gain given for a unit that has no program should be reported as a design error.

Right now MakeFxProgram starts from the unit's init program. If a name is given, it looks up the factory FxProgramDesign and passes it straight to fx.Make. A sound can pick a program but cannot change anything in it. The only level control left is the sound's own Volume, and for some sounds full Volume still falls short of the common level. The new fx1OutputGain and fx2OutputGain fields on PresetDesign carry an Output Gain reading for each unit. MakeFxProgram has to accept that reading and apply it.

The factory table must stay untouched because many sounds share its entries. So I copy the found design and append a Reading("Output Gain", outputGain) to the copy's settings before calling Make. A gain with no program name has nothing to trim. An init program is not a factory design I can add settings to, so that case gets an error and a false return, rather than having the gain silently dropped. Both BuildPresetRecord calls pass the matching field. An empty reading keeps the program's own gain, as before.

One trap is FxProgramMaker's cache, which is keyed by name alone. A trimmed copy would get back the untrimmed bytes, or would poison later calls for the same name. The key needs to include the settings, and the Make comment and the Unit comment should say so. A test should pin down three things. A sound with an Output Gain gets bytes that differ from the shared program. Another sound using the same program still gets the original bytes. A gain with an empty program name produces the error. The plugin-level audition-phrase test should then show the trimmed sounds landing in the common band.